During a scan the result list slows down as it grows. Each batch of found items is pushed into the table view at once, and each insertion costs more the more rows the view already holds. Ten million rows become very slow to fill. Batches should cost about the same at ten million rows as at the first. The list should still show new rows promptly, and the item counts in the progress display should stay exact throughout.

Today AppendFoundItems calls FinishInserting after every non-empty batch. That commits the appended rows to the model, sets displayedItems and updates the header. The per-batch cost is in the view. Every insertion makes the row header recount its section positions, so the work grows with the rows already shown. Collecting bigger batches upstream would only move the problem. The better fix is to keep every batch flowing into the store but tell the window less often. I'll add FinishInsertingSoon. It updates displayedItems at once and commits immediately if at least 100 ms (kInsertIntervalMs) have passed since the last commit. Otherwise it starts a single-shot QTimer for the remainder, so the last rows show even if no batch follows. FinishInserting stops that timer and restarts a QElapsedTimer.

For edge cases, an invalid elapsed timer means "show now", so the first batch after a clear appears immediately. DeleteFileItems and FreeMem must stop the timer and invalidate it, so a pending commit doesn't fire on an emptied store. The end of a scan should still call FinishInserting directly. Callers that need to know whether rows are pending get HasUnshownRows. A benchmark beside the existing one should drive this path with event processing. It should count window inserts, check that rowCount matches the appended total after the final FinishInserting, and time the final show and a scroll-to-bottom repaint.